When a console upgrade run gets a stop signal from the operator (Ctrl+C, SIGTERM, SIGHUP), the run does not end promptly. The only way out is the ordinary stop, which lets the current script item finish and then records its folder as done. A stuck or long-running statement keeps going, and the operator cannot tell why the run ended. A signal should end the run as soon as possible, right after the statement that is running. The run should count as failed, with the signal named as the reason. A folder that only partly ran must not have its version recorded.

Today the only exit for TcAlgorithmPatch in the middle of a run is FProgress->IsStopped(). It is checked between folders in Execute, between items in RunFolder, and in the RunServiceScripts loop. A stop breaks out of the loops cleanly, so the folder being worked on is still treated as done. That fits the existing stop, which lets the item finish. It is wrong for a signal. The console side is probably going to cancel the running statement through BreakExecution on the session and report an interruption reason. If the algorithm then carried on as after a stop, or ran the next lines of the same script item, it would run a half-read command, or run statements after one that was cancelled.

So I want a second path: an interruption reason, taken from the progress sink when it also implements IRunInterruption. I find it with a dynamic_cast on FProgress in Execute and keep it in FInterruption. Interruption() returns the reason or an empty string. Between folders, a non-empty reason sets FErrorText and breaks out of the loop, so the run ends as failed before the next folder is marked as being upgraded. Inside RunFolder I throw an Exception before each item and again right after executor->Execute. That leaves the folder the same way an executor's exception does: its update row stays and its version is not recorded. A throw is better than setting `stopped` here, because the stop path would record the folder. Service scripts are simply skipped once a reason exists.

The script executor also needs to see the reason between lines of one item, so that it does not finish a statement after the cancelled one. I hand it a callback through TcOraScript::Interruption, which the executor checks before each line and once at the end. I install the callback only when there is an interruption source. A qScopeGuard clears it whatever way Execute ends, so the lambda that captures `this` never outlives the run. Having no source must behave exactly as before.

Tests should check the following. A reason that appears between folders leaves FErrorText equal to it and starts no further folder. A reason that appears during an item throws with that reason and does not record the folder's version. Service scripts do not run once a reason is set. With a plain progress sink, the callback stays unset and stops behave as they do now.